The settings dialogs for buildings, walls, coloured areas, trees, basins and sections learn whether they are editing tool defaults, placing a new element or editing selected elements from a shared global mode value. Every caller has to set that value just before opening a dialog. If a code path forgets, or a value is left over from an earlier command, the dialog opens in the wrong mode and shows the wrong controls. Each dialog should be told its purpose directly by whoever opens it, so the mode can never be stale or missing.

Today each object class sets the global `DialogMode` to a magic number before it opens its settings dialog. In this building code, `EditSettings` sets 1, `Create` and `CreateFromSelection` set 2 inside the lambda they pass to `RunEarthworkCommand`, and `Modify` sets 3 right before `RunSettingsDialog`. `RunSettingsDialog` itself never mentions the mode. It fills `BuildingDialogState` and calls `dialogs.OpenBuildingSettings(state)`, so the dialog must be reading the global on its own. Wall, paint, tree, basin and section follow the same pattern. Section is the only one that copies the global into its state, through `state.mode = DialogMode`.

The root problem is that the mode is ambient state. Nothing in `RunSettingsDialog`'s signature says a mode is needed, so a new caller can easily skip it. The value then stays whatever the last command left behind. In `Create` the assignment even sits after terrain sampling inside the lambda, which shows how far the setting can drift from where it is used.

I want the mode to be an explicit argument. I'll add a small enumeration with three named values for tool defaults, a new element and editing the selection. It goes into each class's `RunSettingsDialog` and through to every `Open*Settings` call on the dialogs object. I considered following section's lead and putting a mode field into each dialog state struct. That doesn't fit every dialog, though. Basin passes a settings record plus a flags array, and the tree dialog takes `TreeGlobalSettings` and a flags object, with no state struct at all. A parameter on the open call works the same way for all of them, and the compiler forces every call site to say which mode it means. For the same reason, section drops its `state.mode` copy and passes the mode as an argument. Whether the `mode` field in `SectionDialogState` can be removed still needs a check on the dialog side.

For buildings, I'll keep the `defaultMode`, `editing`, `several` and `unlinkedObject` arguments as they are. `defaultMode` is true only in `EditSettings`, and `editing` only in `Modify`, so they partly overlap with the new mode. But `several` and `unlinked` carry information the mode doesn't, and I'd rather not change how the building dialog handles its state in the same step. Folding the two overlapping flags into the mode can come later.

Beyond these classes, the dialogs interfaces (`SiteObjectDialogs` and `EarthworkDialogs`) need the new parameter on each open method, and their implementations must read it instead of the global. `EditTreeSettings` becomes mode-aware as well, since `CreateTree` and `RegenerateTrees` call it in different modes. Once every writer is gone, I need to search for any remaining reads of `DialogMode`. If none remain, I'll delete the global so it can't come back by accident. Basin's `Modify` lambda shrinks to a single call. Cancel paths keep returning early as before.

Tests should check that each entry point opens its dialog with the right mode. For buildings, `EditSettings` should open as tool defaults, `Create` and `CreateFromSelection` as a new element, and `Modify` as an edit of the selection. A test should also run an edit and then a create in sequence, to confirm the second dialog isn't affected by the first. A fake dialogs object that records the mode it receives is enough to cover this.